"Show in explorer" can fail without a word. When no file manager answers on the bus and no program opens the file's folder, nothing appears and the user gets no feedback. Such a failure should show a warning message box that names the folder.

Today the main window's command goes straight to tav::ShowInFileManager. That function asks FileManager1.ShowItems over the bus and only opens the folder when the service is missing or errors. Its result arrives late, through done. Nothing in the main commands listens for Failed. I add ShowInExplorer to the main commands. It passes a done callback that reports only Failed, in a "Show in explorer" warning box whose text names the folder. The folder is worked out from fullPath the same way ShowInFileManager cuts at the last slash: "/" for a root file, and "." when there is no slash. I report only in done and never from the return value, so the user never sees the box twice. For this to hold, ShowInFileManager must call done on every path except Asked and Missing, including its early ec failure. The desktop opener also has to report a real failure. QDesktopServices::openUrl does not do this, so it gets replaced by xdg-open's exit status.

The header takes the bus and the openFolder opener as defaults so that tests can inject them. The test should use a private bus with no file manager and cover five cases. With no bus and an opener that fails, exactly one box appears, titled "Show in explorer". When the opener succeeds, no box appears. When the file is gone, no box appears and the opener is never asked. Folder names with spaces and percent signs should still be named correctly in the box. A fake xdg-open that exits non-zero should also produce the box.